Candidate search over a dictionary currently checks every entry for each request, even though only entries beginning with the request's first letter (or a blank then that letter) can match. For large dictionaries this is wasteful. Make the prefix and last-word searches faster without changing which candidates come out or where the list limit stops them.

Today FoldedWordList::Build fills text_ with each entry's lower-cased bytes and records offsets_, and that is all it builds. The search phases, PrefixPhase and LastWordPhase, then loop from 0 to list.Count() and check every entry, testing FoldedStartsWith on those long enough. I want Build to also record, per first byte, the list indices whose folded text starts with that byte. For LastWordPhase I also need the indices whose text starts with a blank followed by that byte. Both go into 256-entry arrays of uint32 index vectors. The buckets are cleared before each build so a rebuilt list does not keep stale indices. Empty entries are skipped. The second index only applies when the entry is longer than one character. Indices are pushed in list order, so each bucket stays sorted. That lets the last-word phase merge its two buckets and still visit entries in list order.

The trap is the Full() result. The old loop returned false only when it saw the limit with entries still left. With buckets, PrefixPhase must return i + 1 >= list.Count() once full, and the empty-request case keeps the full walk. A randomized test over a tiny alphabet with small limits should compare the folded search against the unfolded one.